Names in Hebrew and Arabic come out wrong in the interface. Their letters have glyphs now, because fallback faces are merged into every interface face. But the text is still laid out left to right in stored order, so a Hebrew guest name reads backwards and Arabic shows as separate, unjoined letters. Anyone who reads those scripts finds these names hard or impossible to read. Right-to-left names should appear in reading order, with Arabic letters joined. Latin words and numbers inside them should keep their own order, and multi-line text and malformed UTF-8 should still display sensibly.

Today the interface fonts test only checks glyph coverage. For Arabic, Hebrew, Devanagari and the other samples, every face (regular, bold, small bold, mono, mono large) must find each letter somewhere in the merged fallback faces rather than showing "?". The toolkit draws codepoints one after another from left to right. It applies no bidirectional reordering and no contextual shaping. So a Hebrew string is drawn in memory order, which is reversed on screen, and Arabic is drawn from its isolated base letters with nothing joining them.

Bringing a full shaping engine into the toolkit's text path would be a large change to the renderer. Since the toolkit just draws codepoints in sequence, I would rather transform the string before it is drawn. I'll add a display_order function in a new ui/display_order.h that reorders right-to-left runs into visual order and swaps Arabic letters for their Presentation Forms-B variants by joining context. The drawing code then needs no changes. Where the widgets call it still needs a look. The test compares results with EXPECT_STREQ, so display_order hands back a C string. The left-to-right check uses EXPECT_EQ on two pointers, which means plain Latin input must come back as the very same pointer with no copy. The buffer behind a transformed result has to outlive the call, because the glyph test keeps the pointer in its names table. That lifetime needs checking.

Drawing joined forms adds codepoints the fonts were never asked to cover. The fallback sample list therefore needs a Presentation Forms-B codepoint, U+FE8D, so that fontconfig picks a face holding the joined shapes. The coverage test also gets an "Arabic as drawn" entry that runs the transformed string through every face.

The new test should pin down the edge cases. Latin text passes through untouched. Plain Hebrew is reversed. A Latin word and a number inside Hebrew keep their internal order and land on the correct side. Latin leading into Hebrew leaves the Latin first. For Arabic, "عام 2026" becomes the year followed by the isolated, final and initial forms in visual order. Each line is reordered independently around a newline. An invalid byte between Hebrew letters turns into U+FFFD and stays in its place within the reversed run.